Screen names such as "Accounting.ManageRcCoas" are typed out as string literals in many places: the donation setup form, the period form, the setup wizard conditions, the designee form and the tests. A typo or a renamed screen fails silently at run time. Each screen name should be defined in one shared place and used from there.

The donation module property form defines a file-local ManageRcCoasScreen as the literal "Accounting.ManageRcCoas". ManageRcCoas passes it to the security manager's OpenScreen. The same text is written out again in the accounting setup wizard condition. Other accounting screens (TempOpenPeriod, ManageCurrencies, ManageAssessments, ManagePeriods) and the security screens (ManageUsers, SystemSetup) are copied the same way across forms and tests. If one copy drifts, OpenScreen or a rights check simply finds nothing, and the compiler cannot catch it. A local constant in each file only moves the duplication around.

I'll add a per-module header of named constants: VantoAccountingScreens, plus VantoSecurityScreens for the security screens. In this form I'll drop the anonymous-namespace constant and use VantoAccountingScreens::ManageRcCoas. The string values must stay exactly as they are, because they probably match stored permission rows. The tests should keep checking names as they arrive, for example that "Security.ManageUsers:" appears in the filtered listing. I'll build those expected strings from the constants.